An Adobe CMYK JPEG whose image dictionary carries a Decode array of [1 0 1 0 ...] comes out with wrong colours: the test's cyan image renders as the inverse of cyan. pdftoppm and mutool show such an image as cyan, so we should render it the same way.

Today DecodeJPEG reads four-component JPEGs with FollowAdobeMarker turned off and sets jpeg.Inverted to HasAdobeMarker() != decodeInverted. The idea was that an Adobe marker inverts once and a [1 0 ...] Decode inverts again, so the two cancel out. For an Adobe file with an inverted Decode that means reading it uninverted, and the colour comes out as the complement of what the other viewers show. What they seem to do is invert once whenever either condition holds. So the rule I want is HasAdobeMarker() || decodeInverted: Adobe files are read inverted with or without the Decode array, and other files only when the array asks for it. DecodeText stays "[ 0 1 0 1 0 1 ]" as before. I also rewrite the comment so it says this.

The non-Adobe, default-Decode case still gives false, and the plain Adobe case still gives true, so only the Adobe-plus-inverted case changes. In the existing test, the "adobe cmyk decode [1 0 ...]" case should now expect cyan. The notCyan value then has no use and can go. I'll note in the test that this matches pdftoppm and mutool. A non-Adobe CMYK JPEG with an inverted Decode would be worth pinning too, if a fixture exists.